On Windows, a sound file fails to load when its folder name contains characters outside the system's ANSI code page, such as "Ω" on a western setup. Users with such folder names get an error in place of their sound. Sounds should load from any folder name.

Today decodeSoundFile passes the path straight to sf_open as QFile::encodeName(path). On Windows, sf_open takes a narrow ANSI path. A name whose characters lie outside the active code page cannot be written in that encoding, so the open fails. The user then sees whatever sf_strerror(nullptr) reports. On other systems encodeName yields the locale's bytes, usually UTF-8, and that works. I could try converting to the local 8-bit encoding or to a short 8.3 path instead. Neither holds in general. libsndfile has sf_wchar_open on Windows, so I'll route through it. I'll keep the open in a small helper so decodeSoundFile stays the same everywhere else.

On Windows wchar_t is 16 bits. A static_assert on that makes the reinterpret_cast of QString::utf16() honest. I also convert the path to native separators first. A test should decode a short tone WAV from a folder named with both "à" and "Ω", check that it is 500 ms long, and print the problem text if it fails.